The open-path test in the graphics context suite pins too much. Besides the paint-stack behaviour it is meant to cover, it insists that line width, fill colour, layer, colour-transform pushes and translations set while a path is open are all thrown away, and that a figure drawn then comes out untransformed in opaque white. We no longer want to guarantee those details. The test should cover only how the paint and model stacks behave inside an open path.

Right now the test opens a path with BeginPath(1) and then calls SetLineWidth(5), SetFillColor, PushTransform, Translate, PushColorTransform and SetLayer(1). It then draws a Rect and checks several things: PointCount() is 5, nothing is drawn before EndPath, GetFloat(50) reads 0, GetInteger(0) and GetInteger(5) read 1, Layer() is 0, and pixel (0,0) is opaque white. After that it goes on to a second part where a placed matrix translated by 3 is loaded on the paint stack inside an open path. The first part fixes a rule for every kind of state change. Those expectations, like the white reset colour and the specific query indices, read as incidental. They are not a deliberate contract, and they block any rethink of how state set mid-path is handled.

I will delete that first block and keep the paint-stack part. I will rename the test to say what it now checks: inside an open path, only the paint stack moves. I will reword the comment so it stands alone as the opening statement. The surviving check still covers the part that matters: the paint stack can push, load and pop so a fill can be placed once its path is known, while the model stack and the paint stack's other operations do not move. I am not adding new expectations for the dropped state. Whatever that state does should be settled and tested separately, probably alongside any related behaviour change elsewhere.